TTagViewer's interface offers two of each operation: a raw integer or code form and a typed form. SelectRowsBy takes either an unsigned selection code or a criterion, and SetFilterCondition and ClearFilterCondition take either an int or a FilterCondition. With two overloads, callers can pass unchecked numbers straight in, and the viewer has to silently swallow bad codes. The viewer should accept only the typed forms. Numbers that come from menus or outside callers should be turned into the typed value first and checked there. The select-and-sort tests must keep passing against the narrower interface.

Today the viewer exposes SelectRowsBy(unsigned code) beside SelectRowsBy(const SelectionCriterion&). The code overload runs the code through CriterionFromCode, and an unknown code selects nothing. SetFilterCondition and ClearFilterCondition likewise have int overloads that return 0 for a condition number other than 0 or 1. So the rule that a number must be a known code lives inside the viewer, and the viewer has to invent "select none" as a result for bad input. I want the viewer's header to keep only the typed overloads. The selection and filter types and their from-number conversions are probably moving into their own headers, which the viewer includes. After that, conversion happens once, at the boundary where the number arrives.

The select-sort test file leans heavily on the code overload. It feeds codes from a table of cases, including the unknown codes 2, 17, 27 and 0xFFFFFFFF, which it expects to select zero rows. I could rewrite every case as a spelled-out SelectionCriterion. But the table is keyed by the menu numbering, and that mapping is exactly what I want kept under test. So I'll add a small fixture helper, SelectByCode. It converts the code with CriterionFromCode, expects the conversion to succeed (reporting the code if it fails), and then calls the typed SelectRowsBy. It returns -1 when there is no criterion, so a bad code also fails the count check instead of quietly matching an expected zero.

The unknown codes no longer belong in the case table. Under the new interface they cannot reach the viewer at all. Instead, the test asserts directly that CriterionFromCode gives no value for them. I'll widen that set to cover the gaps between ranges and the values just past the ends: 2, 9, 17, 19, 27, 30 and 0xFFFFFFFF. According to the header, valid codes are 0, 1, 10..16 and 20..26. The loop over the case table keeps checking the returned count, the exact selected names, and that selection_replaces grows by one per call.

The other tests that passed bare numbers change the same way. The sorting-and-filtering test calls SetFilterCondition with FilterCondition::kFirst instead of 0, and goes through SelectByCode for codes 14 and 24. The empty-table test uses SelectByCode for 0 and 20 and still expects zero rows.

Other callers of the removed overloads elsewhere, probably menu handlers, will need to convert through CriterionFromCode or FilterConditionFromInt themselves. The filter tests that moved out of the viewer tests presumably land with the filter code. Those call sites still need a look, but this test file needs nothing beyond the helper and the typed calls.